The memory panel has three small visual faults. On the monitor tab the captions are too narrow, so "Available physical memory" loses its last word. The side banners on the menu-bar popups read "File...", "Tools...", "Optimize...", "Options..." and "Help...". They should be plain names such as "File", like the hub's. Labels, check boxes and radio buttons paint a fixed white behind their text, which shows as white patches wherever the tab body is another colour, for example in the classic look. Every text should show in full, and every control should blend into the tab body in both looks.

Today the monitor tab gives each caption (#520 to #524) a 75-unit width starting at x 105. The matching "--- MB" value sits at x 182 with 55 units, and the refresh edit sits at x 182 with 40 units. The longest translated caption simply does not fit in 75. The values only ever hold a short number and "MB", so I can move the boundary rather than grow the window. The captions get 92 units, and the values start at 199 with 38 units, so they still end at 237 as before. The edit moves to 199 and narrows to 33, which leaves it ending at 232 instead of 222. That is plenty for a refresh interval and still inside the same right edge.

The menu fix is just the banner text passed to popup() and to ApplyMenuLook for the optimize menu. The dots were never part of a name, and the trailing-ellipsis convention is for commands that open a dialog, not for a banner. I drop them from all five captions. The Lang() item texts stay as they are.

The background is the real work. The WM_CTLCOLORSTATIC/WM_CTLCOLORBTN handler returns GetSysColorBrush(COLOR_WINDOW) and sets that as the back colour. The comment says the controls "stand on the tab's white page", but they are children of the main window over the tab control, not of a themed tab page. The body colour is whatever the tab control paints. Under a visual style that is usually close to white, but in the classic look it is the button face, so every label draws a white box. I could guess with a theme API call or pick COLOR_BTNFACE when unthemed. That duplicates the theme's decision and can still be off by a shade. Asking the control itself is more honest. I will print the tab control into a memory bitmap with WM_PRINT, pre-filled with COLOR_BTNFACE so unpainted areas are sane. I then read one pixel just inside the body's lower-left corner, body.left + 2 and body.bottom - 3 after TabCtrl_AdjustRect, where neither tabs nor the border are drawn.

Edge cases: the control may not exist yet, or its client area may be tiny before layout. I only measure when the client is larger than 8 in both directions, and otherwise fall back to COLOR_WINDOW. GetPixel can return CLR_INVALID, and that falls back the same way. I keep the colour and a solid brush in Panel, as bodyColour and bodyBrush, and own the brush through win::GdiObject so it is freed on replacement. The measurement happens lazily at the first colour request rather than in WM_INITDIALOG. By then the tab control is sized and themed. Edit controls still return FALSE early, so they keep their own white.

The colour must follow changes. On WM_SYSCOLORCHANGE and WM_THEMECHANGED I reset the brush, so the next paint measures again. I use break rather than returning TRUE, so the messages still get their default handling. I should check that the repaint after a theme change actually asks for colours again, which it probably does, since the children repaint.

Tests should pin all three points. One test checks that no label, box, radio or button on any tab has cut text at the default size. Another checks that the five menu-bar popups have captions that fit their banner and contain no "...". A third switches between the themed and the classic look via SetWindowTheme and sends WM_THEMECHANGED. For tabs 0, 5 and 6, it compares the screen pixel of the tab body with the background behind each visible label and box.